Several test fixtures each build their own scratch directory under the system temp path, each with its own naming scheme (seed, pid, pointer) and its own cleanup. The skTreeNode tests should use one shared temporary-folder helper instead, so every test gets a unique, automatically removed folder the same way.

Right now the TempDir fixture overrides SetUp to build a path under temp_directory_path from "sk_tree_", the gtest random seed and the current test name, creates it, and removes it in TearDown. Other fixtures do the same with getpid or the fixture's address. These names aren't obviously unique across parallel runs, and the setup and teardown code is copied in every fixture. A shared TempFolder from support/temp_folder.h, as the other test files adopt, owns creation and removal, so I can drop SetUp and TearDown here entirely.

To keep the path and writeFile helpers unchanged, I keep a const reference named dir bound to temp.path. Declaring it after temp matters, because members initialize in order and the reference must bind to an already-constructed object. The fixture is never copied, so the reference member is harmless. The existing tests should pass as they are, reading and writing through dir. Each test still gets its own fresh folder, and the folder is gone after the test.